The code-allocation source is not laid out the way the rest of the project is. There is a stray space before a closing parenthesis, a ternary select split oddly across lines, and a lambda call wrapped more narrowly than it needs to be. These files should follow the project's single, automatic formatting style, so later edits produce clean, reviewable differences. Behaviour must not change.

The allocation file behaves correctly, but its layout does not match the style the other sources are being brought to. That style probably comes from a formatter configuration with a wide column limit, breaks placed after an assignment rather than inside a call, and short bodies collapsed. In nextCodeAfter the range check has a space before its final parenthesis. In freeCodeBelowTheTop the ternary that picks between the first page and the "Where %1 < :cAbaixo" page starts each of its branches on a line of its own. The nextCode overload that takes a Transaction breaks the allocate call before its lambda, even though the lambda fits after the opening parenthesis. I want to run the formatter rather than hand-edit, so the result matches what the other files get.

The edge I have to be careful about is meaning. Every token has to stay identical: the SQL text, the cAbaixo parameter, the toLongLong validation, and the rejection of a '+' sign and of negatives. Only whitespace and line breaks may move. No header or caller needs touching. No new test is warranted. The existing tests for nextCode, freeCodeBelowTheTop and nextInternalAfter should pass unchanged, and a formatter dry-run check on the file should report nothing.